The game's screens are fixed in Russian. Window titles, dialog captions, file-chooser titles and filters, and status lines are all taken straight from hard-coded strings. Qt's own dialog buttons are forced to Russian through a translator loaded at start-up. Players should be able to see the whole game, and the shell dialogs too, in a chosen screen language that applies the same way everywhere.

Right now the QtShellPort constructor installs a QTranslator for "qtbase_ru" from the Qt translations path. That pins Qt's standard buttons and error reasons to Russian whatever language the player wants. message() and chooseFile() pass title, text and filter through QString::fromStdString, so game strings reach the dialog untranslated. The other windows do the same with QStringLiteral and fromUtf8. The language choice should live in one place, probably core/ScreenLanguage. That module would install the Qt translator for whichever language is active and offer gameText() to turn game strings into display text. So I'll drop the constructor and the QLibraryInfo/QTranslator includes here rather than make the hard-coded file name configurable in this class. Otherwise two places would decide the language. The old comment's concern still holds: the Qt translator must be in place before the first dialog opens, so ScreenLanguage needs to set it up early. That still needs a look.

In this file I'll route the message title and text, and the chooser's title and filter, through gameText(). The remembered file name and the saved-games folder stay as plain paths, because paths must never be translated. Other windows switch their literals to tr() and dynamic text to gameText(). A test should check that a message box and a file chooser show translated captions for a non-Russian language, and that a remembered path passes through unchanged.